The software solver's stroke stirring lives inside one monolithic drag routine, so a second kernel set (fast versus plain reference) can't add a stroke's velocity and be checked bit for bit against the other. Stroke geometry and per-cell velocity should be shareable by any kernel set.

Today FluidSim2D::dragVelocity does everything in one place. It clamps the endpoints to worldRect and finds the lo/hi cell box padded by STROKE_RADIUS. It computes d, len and direction, and bails out when len isn't positive and finite or the box is empty. Then it loops the cells, working out the distance to the segment, the discFalloff weight with STROKE_CORE, and calling addVelocity. A kernel set that wants its own loop (vectorised, or the plain one for tests) would have to copy that arithmetic and hope it rounds identically.

I'll split it in two. A const strokeFootprint method captures the box, endpoints, d, len, direction, strength and a stirs flag. The flag folds in both early-outs, so a zero-length stroke and an empty box still stir nothing and never write 0/0. A free function, strokeIncrement, gives the velocity for one cell centre. Both go in this header, and STROKE_RADIUS and STROKE_CORE move here with them. CPUSim then overrides dragVelocity to hand the footprint to its kernel's addStroke. Tests should pin that both kernel sets produce identical velocity sources, including for degenerate strokes.